Icons in settings files from the previous version, and in archived configurations, are only kept when they are PNG. Those files can come from elsewhere and may hold a BMP, PCX, TIFF or other picture the toolkit reads. Such icons are silently dropped on import, while the same file placed in the icon folder is accepted. Imported icons should accept every kind the folder scan accepts, and be bounded the same way. A picture whose header declares an oversized image must be skipped quietly, not decoded, and must not be reported as an import error.

Today ImageTraverser::OnFile does everything itself. It rejects files larger than kMaxIconFileSize and reads the header with ReadImageHeader. It refuses widths or heights at or above kMaxIconSide and pixel counts above kMaxIconFilePixels. Then it decodes PNG with IconImage::DecodePng and every other kind through wxImage using ToolkitImageType, and copies RGB and alpha across, first turning a mask into alpha. It checks the decoded size once more. The import paths in ImportVersion4Bytes and ArchivedConfig call IconImage::DecodePng directly, so they cannot read other kinds. Because the header-first bounding lives only in the traverser, they also cannot reuse it.

Rather than copying that block into two more places, I am moving it into one shared routine in a new IconPicture header, which takes optional limits. The traverser keeps its own file-size check. It then passes maxSide as kMaxIconSide - 1, so that "at or above kMaxIconSide is refused" stays the same if the side limit is inclusive, and maxPixels as kMaxIconFilePixels. I need to confirm that the routine treats both limits as inclusive, keeps the post-decode side check, and still uses DecodePng for PNG so that equal files give equal icons. The import callers pass no limits, so the defaults must still bound the header before any allocation. The ImageHeader and ImageDecoderType includes go from this file. Whether the wx stream and image includes are still needed here needs a look.

A test should import previous-version entries whose base64 icon is BMP, PCX or TIFF. Each should be registered under the configuration's name and equal the normalised source. A GIF and a BMP whose headers claim huge sizes should leave IconName null and the registry empty, with no errors logged.